Connecting a socket currently blocks the calling thread until the operating system gives up, about 21 seconds on Windows and longer elsewhere. During that time the caller cannot pump its window or abort, and a server that never answers looks like a hang. The connect should wait at most a limit the caller can choose, defaulting to what Windows itself waits on every system. It should let the caller run its own work between short waits, and report running out of time as a socket timeout rather than a generic connection failure.

Today TSocket::Connect on Windows resolves the host, then tries each address with a plain blocking connect. Only once that succeeds does it switch the socket to non-blocking with FIONBIO, because reads and writes depend on that. The whole wait for the SYN exchange therefore happens inside the kernel, and the caller has no way in. An unreachable host holds the thread for the system's own limit. The address list is freed by hand after the loop. That is fine while nothing in the loop can throw, but it stops being fine once caller code runs inside it.

The fix is to make the socket non-blocking before the connect and wait for the outcome myself, in slices. The header gains a TSliceWait, a function that takes the time left and returns how long the next wait may be. It gets called before every wait and may throw to end it. I also add a timeoutMs that defaults to kConnectTimeoutMs. I keep one deadline across all resolved addresses rather than one per address, so the caller's limit means total time. The loop stops taking new addresses once it has passed. A negative timeout is clamped to zero.

For the wait I want select with the socket in both the write set and the except set, not WSAPoll. Before Windows 10 2004, WSAPoll does not report a failed connect, so a refused connection would sit until the deadline. In select, a writable socket means connected. An except-set hit means refused, and I read SO_ERROR to get the reason. If SO_ERROR comes back 0 in that case, I still need an error, so I return WSAECONNREFUSED. A connect that succeeds immediately returns 0, and any error other than WSAEWOULDBLOCK is returned as is. A select that times out just loops back to check the deadline and ask the slice again. The remaining time is capped at 0x7FFFFFFF before it becomes the timeval, and a select failure returns WSAGetLastError. After success I set TCP_NODELAY and return straight away. The socket stays non-blocking, as it was before, so reads keep their behaviour.

Because the slice callback may throw, the address list moves into a unique_ptr with a freeaddrinfo deleter. The socket is already owned through fHandle from the moment it is created, so Close and the destructor take care of it. At the end there are two outcomes. If the last error is WSAETIMEDOUT, or 0 because no attempt ran before the deadline, the shared ConnectTimedOut throws ESocketTimeout with a "no answer within N s" message. Otherwise Fail reports "Cannot connect" with the error.

Outside this file, the header comment and declaration change. The POSIX backend needs the same deadline and slice logic; it uses poll on POLLOUT and tolerates EINTR, then puts the socket back to blocking. Callers that should pump a window during connect, probably the TLS or HTTP layers, still need a look to see whether they should pass a slice.

A test should pin down several things. A connect to an address that never answers throws ESocketTimeout, with the small timeout given, well before the system limit. The slice is called repeatedly, never with more than the time left. A closed local port fails quickly with ESocketError rather than waiting out the deadline. A slice that throws propagates the exception and leaves the socket not Connected. A timeout of 0 ends as a timeout, and a normal local connect still succeeds and reads work afterwards.